Saving a tested sample always writes whatever the global recording buffer holds. The data file and the ERP values cannot be produced from any other set of points. The caller should be able to hand over the recorded points to be saved, so the save path does not depend on global recording state and can be tested on its own.

Right now SaveTestedSample takes no arguments. Its write step calls DataFileSave(shown), and that function reads RecordedPoints() itself, once for WriteDataFile and again inside ErpValuesOfRecordedSample. The recording state is moving into a Recording object; the recording tests already drive rec.ADsaveWrite with tSettings(), tDataInfo() and tResult(). So the save path should get its points passed in rather than reach for a global. I'll give SaveTestedSample a std::span<const CurvePoint> and forward it into DataFileSave(points, shown). That means the header needs <span> and core/result_record.h, and its comment should say what `points` are.

A span costs nothing and keeps the point buffer owned by the caller. The caller still erases the recording buffer afterwards, so the span must stay valid until the save returns. Every caller of SaveTestedSample now has to pass the recorded points, and I still need to look at the call sites. A test should check that the written data file and the ERP values come from the passed points.